The per-step A4 pipeline benchmark does not yet time shape grouping or context correction, even though both now run inside the engine pipeline. Its step timings should cover these two stages too, so that their cost is visible next to the other steps.

Right now pipeline_steps_a4 times each stage with its own timed(k++, name, …) call: joining, stray removal, word-space estimation, space and break insertion, and output line building. The engine's run_pipeline now calls group_shapes(page) after estimate_word_spaces and correct_by_context(page) after insert_spaces_and_breaks. So the benchmark's sum of steps no longer matches what a real page goes through. I will add a "groups_ms" step after "spaces_estimate_ms" and a "context_ms" step between "spaces_insert_ms" and "output_ms", which keeps each one in the same place relative to its neighbours as in run_pipeline. The benchmark also needs analysis/groups.h and output/context.h.

In the engine, grouping runs only when mode_shape_groups is set, and context correction is skipped under mode_no_context. I will call both unconditionally so that their cost always appears. This means the benchmark measures the work itself, not one mode's path. Because counters are numbered with k++, every counter after the first new one moves later: spaces_insert_ms by one slot and output_ms by two. Anything that reads them by position rather than by name probably needs a look. It is also worth checking that correct_by_context on this page has all the state it relies on, such as job->avg_width, before output lines are built.